The birth-date panel takes the whole desktop-services bundle, but all it ever does with it is show a message box. The panel should depend only on the message-showing capability. That keeps its needs visible and lets a test give it a simple message fake.

Today PanelFechaNacimiento takes a ServiciosEscritorio& in its constructor and stores it as servicios_. The only use I find is in OptDnac_MouseUp. There, when the chosen date is invalid, it builds a PeticionMensaje with the title "Fecha no válida..." and calls Mensaje on it. The panel therefore pulls in the whole desktop interface, sound and files included, for one dialog. I am splitting that bundle into narrower services. PanelCarpetas and ComprobarCarpetaEscribible move to the message service in the same way, Canciones moves to sound, and the Plenmar cleanup moves to autostart.

For this panel I include core/ServicioMensajes.h, change the constructor parameter to ServicioMensajes&, and rename the member to mensajes_. Behaviour stays the same: the same request goes out, then the label is reset and the combos go back to today. Whoever constructs the panel needs a look, probably the main window, so it passes the message service.

A test should pin down that an invalid date makes exactly one message with that title reach a fake ServicioMensajes.